The indexer makes each recording its own transaction. Commits cost more than a recording's rows, so large runs are slow. Recordings stored close together should share a transaction, up to a configurable interval. A killed run must still leave only whole committed recordings, and the next run must finish the job.

The test watcher, RecordingWatcher, keeps m_committed, which is filled when the indexer reports a commit. Its Writing override does nothing except forward the path to m_onWriting. Once recordings are grouped into transactions, Committed is reported only when the whole group is committed. With a long interval that may not happen before the process dies, so m_committed can no longer tell a test how far the writer has got. To find that out, a test has to count what has been written, not what has been committed.

I'll add m_written. Writing pushes the path onto it before calling m_onWriting, so inside the callback m_written.size() already counts the recording being written. The kill test can then raise SIGKILL when the size reaches 3, for both intervals. The test should check that with a zero interval two recordings survive, and with an hour's interval none do. The search rows must match exactly the recordings that were committed. The next run must report those as unchanged and add the rest.